The "did the ECU answer" flag shown when a link fails is unreliable. Today it is derived by watching every adapter exchange while the link is connecting and guessing from the raw text whether the ECU replied. It misreads some answers, depends on the link state, and fails to credit the identification step properly. The flag should be true exactly when the ECU answered the set-up's session request or the identification, negative answers included. The failure explanation relies on this flag, so it has to be dependable.

Right now the worker's exchange logger always calls `NoteAdapterExchange`. Under `mutex_`, that sets `adapterInfo_.ecuAnswered` when `linkState_` is `Connecting`, the command is all hex (`IsDiagnosticRequest`), and the answer looks like hex bytes (`FromEcu`). This is a text heuristic running on every exchange. It has its own idea of what an ECU frame looks like, separate from the parser. It also takes the mutex on each exchange, even when no debug log is open. And whether identification answers count depends on whether the link state still reads `Connecting` at that moment.

My plan is to count ECU answers where the parsing already happens. The request channel gets an atomic counter. `Complete` bumps it whenever the parsed `answerBytes` are non-empty. The worker's own session request in `SetUpAdapter` never goes through the channel, so I parse that answer into a scratch buffer and call `NoteEcuAnswer` if it yields bytes. The session snapshots the count in `StartWorker` as `answersAtWorkerStart_`, which only the loop thread touches. After `ecu.identify()`, if the count has risen, it sets `ecuAnswered` under the mutex. This check runs whether or not identification returned info, so a negative answer still counts. The logger then becomes optional: it is set only when the debug log is open. The `FromEcu`/`IsDiagnosticRequest` helpers, `<cctype>` and the `NoteAdapterExchange` declaration can all go. The header comment on `ecuAnswered` needs rewording.

Tests should cover four cases. Silence, "NO DATA" and "CAN ERROR" during set-up and identification leave the flag false. A negative response to identification sets it. A session answer alone sets it. A count carried over from a previous worker run does not set it.